When the default gateways are read from the routing table dump, each route message is decoded without regard to the length the dump reports for it. A message that is short, or whose address list claims more than fits, makes the parser read past that message into whatever follows. Gateway parsing should stay strictly within each message's reported length, should skip messages too short to hold even the first address header, and should still return the same results for well-formed dumps. It should also be possible to exercise this parsing against a hand-built dump in tests, without a live system routing table.

Today `DefaultGateways` builds a `RoutingDump` from the sysctl mib, counts the messages, and walks them with `forEachMessage`. The callback receives each message's length but ignores it and hands only the pointer to `readRouteEntry`. That function reads `sa_family` of the sockaddr right after the `rt_msghdr2` header and then calls `OSXRouteManager::get_rtaddrs` to split the address list by the `rtm_addrs` bits. Nothing there knows where the message ends, so a truncated message, or one whose bitmask names more addresses than its bytes contain, sends the walk into the next message or beyond the buffer.

The cause is simply that the bound is lost at the callback boundary. So I will give `readRouteEntry` a `length` parameter and compute an end pointer from it. Before touching `first->sa_family` I need at least the header plus two bytes, covering the sockaddr's length and family bytes; anything shorter returns -1, like the other rejections. For the address split I will use a bounded splitter on `RoutingDump`, `splitAddresses`, which takes the end pointer, instead of `get_rtaddrs`. I need to check that it leaves addresses that would cross the end as null, or otherwise marks them unusable, and that the code below copes with that. The zero-filled copies for trimmed addresses are already there, so a short trailing address still reads as zero.

`get_rtaddrs` stays in place because `np_rtentry` is a public entry point and may have other callers. `np_rtentry` has no separate length, so it passes `message->rtm_msglen`. That trusts the header, but it is the best bound the caller gives and matches what the dump iteration probably uses anyway.

For testing, I will split the parsing out of `DefaultGateways` into `readGateways`, which takes a `const RoutingDump&`. `DefaultGateways` keeps its behaviour: it builds the dump from the mib and returns whatever `readGateways` returns. The new method has to be declared in the class, and a test needs some way to build a `RoutingDump` from supplied bytes with a `Read` outcome. That probably means a constructor or factory on `RoutingDump` that still needs a look. Everything else in the loop stays as it is: the reserve from the first pass, `InterfaceNames` shared across one listing, and emplace then pop on a skipped entry.

Tests should feed `readGateways` crafted dumps. A well-formed IPv4 default route should yield the expected next hop, mask and destination. A message whose length is below the header plus two bytes should be skipped without reading further. A message whose `rtm_addrs` names addresses past its own end should not pick up bytes from the following message, and the message after it should still parse correctly. A non-`Read` outcome should return -1 and leave `gateways` untouched.